When a project is switched to a model with a smaller screen, elements placed beyond the new screen's width or height end up off-screen and cannot be reached. Switching models should pull such elements back onto the screen, leave those already inside alone, and record the whole switch as one undoable step, so a single Undo restores both the model and the original positions.

Right now, choosing a model through FileQx200SelectExecute probably only changes Settings.CurrentModel. Any element whose X or Y lies outside the smaller screen stays there. In the case I want covered, model 2 is 400 x 300 and the QX204 (model 5) is 288 x 144. A lamp at 350,200 is past both limits, and a lamp at 100,20 fits. I want each axis that is out of range reset to 0. Clamping to the edge would be the alternative, but it would leave a partly clipped element, and resetting to 0 is simple to predict. The element that already fits must keep its position exactly.

The model change and the position changes need to go through the document as one applied operation, not as separate PlaceElement-style edits. Otherwise Undo would step back through them one at a time and could leave the model switched while the elements are still moved. I still need to check how the document groups several changes into one undo entry and whether the operation that sets the model can also carry element moves. Elements only on other pages probably need the same treatment. The test should pin down three things: the element inside the screen is unchanged, the element outside goes to 0,0, and one Undo restores both the model and the far element's X of 350.